The fan-out benchmark only measures readers that all keep up. It says nothing about what happens when some clients stop reading. A real viewer can hang or fall behind, and if one slow client throttles delivery to everyone else, that is a serious regression we would never see. I want the benchmark to also run readers alongside clients that request the stream and then never read, and to compare the readers' results against the normal run. I also want the fan-out comparison against the plain sender extended to a larger client count than 100.

Right now BM_ServerFanOut takes one client count from state.range(0). It starts an HTTPServer with maxClients set to clients + 8 and connects that many sockets. Each socket sends a GET /stream request, and the benchmark waits until clientCount() reaches the count. It then hands every fd to Readers, which drain as fast as they can, and reports the server thread's CPU time per delivered byte. Every client in that setup is a well-behaved reader. So it never checks whether the server keeps serving fast clients while other clients sit on full socket buffers. That is the case that matters for a streaming server: one stuck viewer must not drag down the rest.

I want a variant in which some extra clients connect, send the request, and then never read. The simplest way is to turn the body of BM_ServerFanOut into a helper that takes the reader count and a stalled count. The existing benchmark calls it with zero stalled, and a new benchmark calls it with ten. I prefer that to copying the whole body, because the setup, the wait on clientCount, the Readers construction and the report call should stay identical between the two. Then any difference in the numbers comes only from the stalled clients. The report still counts only the readers as delivered clients, so the per-gigabyte figure stays comparable.

For the stalled clients to actually stall quickly, their receive buffers should be small, so the server hits a full socket almost at once instead of pushing megabytes into kernel buffers first. I'll give connectTo an optional receiveBuffer argument that defaults to 0, meaning it doesn't touch the socket option. It calls setsockopt with SO_RCVBUF only when the value is positive, and the stalled sockets get 4096. The option is set before connect, which is what matters for the window the connection negotiates. Existing callers keep their behaviour because of the default. The kernel may round or double the value, but it is small either way.

There are a few details to get right. maxClients has to grow by the stalled count, or the extra connections would be refused and the clientCount wait would never finish. The wait itself has to cover readers plus stalled clients, so measurement doesn't start before the stalled ones are registered. The stalled fds must not go to Readers, so I keep them in a separate vector and close them after server.stop(). Closing them before the stop would let the server see them disconnect and remove them, which would change what is being measured.

I also want to push the ordinary fan-out further, so both BM_ServerFanOut and BM_PlainSender get a 200 argument. The comparison registration gains the 200 pair as well. For the stalled variant the useful comparison is not against the plain sender but against BM_ServerFanOut/10. The new benchmark runs ten readers beside ten stalled clients, so comparing it to ten readers alone shows directly whether stalled clients cost the readers anything. I'll register it with Arg(10) only, with the same single-iteration, manual-time, millisecond settings as the others, so the compareWith names line up.

The header comment should mention the new scenario. What the run should pin down is that the stalled-beside-readers result stays close to the plain ten-reader result. A large gap would mean the server blocks, or spins, on clients whose buffers are full.